The view dialog tests are longer and noisier than they need to be. When one action has a single outcome, such as a dialog changing an offset and a shown value, or a generator setting the present plots and the modified flag, that outcome is spelled out as a run of separate assertions, one field per line. A reader has to piece the lines together to see which facts belong to the same step. Each such outcome should read as one check, in the same compact style used across the other test files, without losing what is verified or weakening any guard.

Today each test in this file, such as PlotSettingsAndScales, GeneratorAndMeanRms and ImportModeExportReopen, drives a dialog through Run and then checks the result field by field. After the plot settings dialog there are three lines: the captured title, m_nOffset1 at 50 and m_nShown1[0] at 160. After the scale dialogs, the window's left and right are checked on two lines. The generator step checks m_nPresent at 3 and IsModified separately. The mean and RMS step checks cursorsWhileOpen and m_bCursors on two lines, then the "637m" and "707m" read-outs on two more. Import checks m_nPresent, the m_ampScale2 exponent and the modified flag on three lines. All of these are groups of facts about one step, split up only because each comparison got its own macro.

I will fold each group into a single EXPECT_TRUE with the comparisons joined by &&. The other test files do this too, and they sometimes compare a std::tuple, even of mixed ints, doubles, chars and bools. I considered tuples here, because a failing tuple comparison prints every value. But these groups mix a QString title, integer fields, std::string read-outs and bool calls like IsModified(). A tuple of those is longer than the separate lines it would replace. For these checks a plain conjunction reads as one sentence about the step. The cost is that a failure reports the expression and not the values. I accept that here: these are regression pins with known constants, and the constants stay right there in the condition.

The one place that needs care is the PCX export. Today an ASSERT_FALSE on pcx.empty() guards the EXPECT_EQ on pcx[0], so an empty file never gets indexed. If I combine them as !pcx.empty() && pcx[0] == 0x0A, the && short-circuit keeps that guard: the byte is read only when the vector has data. What changes is that an empty file no longer ends the test early. The test goes on to ASSERT_TRUE(view.BackBitmap()) and the size check. Those do not touch pcx, so continuing is harmless and probably more informative.

The comment on the read-outs also needs fixing. It now only explains 637m as 2 / pi of amplitude 1. Once both values sit in one condition, the comment should cover both, adding that 707m is 1 / sqrt 2.

Some things stay exactly as they are. The EXPECT_EQ calls that compare whole QStringLists, namely the axis titles and the shown fields, are already single comparisons. The ASSERT_EQ on the number of message boxes and the ASSERT_TRUE on BackBitmap are true preconditions, since later lines index into or dereference them. Merging those would either change control flow or hide why the test stops, so I leave them alone.

There is no new behaviour to test. The only requirement is that every constant checked now is still checked with the same operator and value: 50, 160, 1000, 3000, 3, 2, -1, 0x0A, "637m", "707m", the title string, and the true or false state of each flag. Each folded condition must compare exactly the same fields with == as before, and the negations, !pcx.empty() and the zero check on m_bCursors, must point the same way as the original assertions.